The "singing style" lookup over a virtual voice's parameter rows exists only inside the interpreter's method that first fetches the table through the bridge. Other code, and tests, need to read the singing style from a table they already hold, without going through a bridge or an interpreter. That lookup should be callable on its own and behave the same as today.

Today GetSingingStyle asks m_bridge for the QPLParameterTable of a bank and program and returns -1 if there is no bridge, the call fails, or no table comes back. It then walks the rows while i is below rowCount, rows is non-null and the row's name is non-null. On the first row whose name matches "singing style" without regard to case, it returns LeadingInteger of that row's value. If no row matches, it returns 0. The scan is stuck inside the member function, so nothing can use it on a table it already has. I will move the scan into a free function, SingingStyleOf, declared in the header next to a forward declaration of the global QPLParameterTable.

The free function has to handle a null table and a null rows pointer itself, returning 0 for both. Checking rows once before the loop behaves the same as the old per-iteration check. GetSingingStyle keeps its -1 path and otherwise returns SingingStyleOf(table), so its results do not change. A test should cover several cases: a null table, null rows, a row with a differently cased name, a value with a sign such as "-3x", a null name that ends the scan early, and a table with no matching row, which gives 0.